The scene suite writes only truth.txt, which gives each object scene's bounding box, scale, rotation, tilt and coverage. That is too little to tell, for a given scene, where each pixel of the object photo ended up or how its lighting was altered. A diagnostic tool needs to map the photo's regions into a generated scene and compare them with the scene's own regions, so it has to know the exact photo-to-scene mapping, the brightness and contrast applied to the object, and the scene's blur. Please record these for every object scene, lookalike scenes included, next to the truth file.

Right now pasteObject draws brightness, contrast, tilt axis and the rest from the scene's seeded random stream. It resamples the object to its size in the scene and then warps it with the homography H that placement builds. None of that survives beyond what goes into Truth, which only holds the box corners, the scale, the coverage and the summary angles. The blur sigma is drawn inline as rnd.uniform(0, kMaxBlur) inside the call to blur, so it is gone as soon as the scene is saved. A diagnostic that wants to find where a photo region lands in the scene would have to rebuild all of this, and without the axis and the pre-scaling it cannot.

Since pasteObject already works all of this out, I will have Truth carry it as three new fields: a photoToScene Matrix3, defaulting to the identity, plus brightness and contrast, both defaulting to 1. The part to be careful with is the frame. H maps the resampled object of size w by h into the scene, not the original photo. The photo-to-scene mapping is therefore H multiplied on the right by a diagonal scaling of w over object.width() and h over object.height(). That is what lets a reader feed in original photo coordinates directly. I compute it right after H is final, next to the inverse.

For the blur, I pull the sigma into a local before calling blur so it can be recorded. The draw order does not change: the sigma is still drawn immediately after pasteObject in plain object scenes, and after pasteLookalikes in lookalike scenes, so the same seeds still give the same scenes. This matters because every scene has a fixed seed so that a slice matches the whole suite. Any reordering of rnd calls would break that silently.

I write this data to a separate placements.txt rather than extending truth.txt. Truth lines have a fixed format, and appending nine matrix entries plus three factors would break whatever parses it now. Background-only scenes have no placement, so they get no line, and the new file stays one line per object scene. A small writePlacement helper gives the plain and lookalike paths the same format: the scene name, the nine entries in %.9g so the mapping is precise enough to sample through, then brightness, contrast and blur. A commented header row names the columns, as truth.txt has.

Opening the file can fail, and in that case I report it and return 1, the same as the existing early-exit error paths. Its fclose result is folded into ok along with truth's. Unlike truth, placements.txt is written directly, not through a .part file and a rename. That is acceptable for a diagnostics file, though a crash mid-run could leave it partial. The -scenes filter applies to it the same way, since writePlacement is called only where a scene is actually made. The header comment at the top of the file also needs to mention the new output.

To test this, I would generate a small slice and check that placements.txt has exactly one line per non-background truth line. Then I would map the photo's mask corners through the stored matrix and check that they land inside, or very near, the truth box. The identity default should never appear for an object scene. I would also regenerate a slice and confirm the scene images match the earlier output byte for byte, which shows the seeded draws were not disturbed.